On Wayland, decorations are not measured at launch and the display scale is not fitted to the screen, so both windows can open too large for their title bars to fit. This works only under X11 today. The measurement should also happen on Wayland, where the toolkit draws the frame itself. The aim is for windows on Wayland desktops to fit the screen the same way they do on X11.

Right now measureDecorations returns nullopt on any platform other than "xcb". On X11 it skips showing the window when no window manager runs. Otherwise it shows the window without activating it and polls processEvents until frameGeometry differs from geometry, giving up after 1000 ms. Wayland platform names begin with "wayland" (there can be variants such as "wayland-egl"), so I test with startsWith and not with equality. The windowManagerRunning check is an X11 notion, so it should apply only when not on Wayland. The wait condition is the harder part. On Wayland the frame may be client-side, or the compositor may draw one that Qt never reports, so frameGeometry can stay equal to geometry indefinitely. Polling the old way would then burn the full second at every launch. I'll treat the window as settled once its windowHandle is exposed, because by then the toolkit has decided on its decorations and any margins are known. If the frame comes out zero, that is an honest answer.

The header comment needs to mention Wayland. The display-scale code should also compute a usable area on Wayland, where the compositor announces no work area. A test should pin the fitted scales for common screen sizes, including keeping room for panels when available equals screen.